The measurement window keeps its working buffers after the operator closes it, so memory stays tied up for a window that is no longer in use. When the measurement window is closed, that working memory should be freed, so a hidden window costs nothing.

In this file, closeWindow walks the function windows, finds the matching fnNode, clears fnShown and unchecks the menu item. For FN_MEASURE that is all it does, so whatever working state the measurement code keeps for its table stays allocated after the window goes away. The fix belongs in the measurement module, which should offer a single release entry point, msrReleaseWork, declared in gp/measure.h. Here I only need to call it when the closing window is FN_MEASURE, and include that header. I keep the check inside the loop so it fires only for the node that matched.

The same closeWindow logic exists in another file and needs the same call. So does the menu toggle path when it unchecks the measurement item, and so does oscFree before FreeGlobals. Releasing more than once has to be harmless, because close followed by teardown will call it twice. It also has to cope with an empty table. A test should close the window and reopen it, check that the table still computes correctly after the work has been released, and check that nothing remains held once the window is closed.